Exported EPUB files carry no accessibility metadata in the package document, so validators and accessibility-aware reading systems cannot tell how the book can be accessed. When a cover is generated, the navigation document also does not point to it. Exports should declare accessibility facts derived from the book's actual content, and the cover should be reachable from navigation.

Right now PackageDocument writes Dublin Core fields, the subjects and the dcterms:modified timestamp, then the cover meta when options.cover is set, and nothing about accessibility. I want the schema.org-style facts (access modes, features, hazards, summary) to be computed from the book and its BookLayout, not hard-coded. The things they depend on, such as images, the generated navigation and the table of contents, are all known there. So I keep the computation in its own accessibility unit: one part gathers facts from book and layout, another renders them as metadata. That keeps the OPF builder thin and lets the facts be tested without building a whole package. The block goes right after the modified timestamp and before the cover meta.

WriteEpub calls NavigationDocument with only book and layout. I add a third argument naming the cover page: "cover.xhtml" when options.cover is set, an empty QString otherwise. That lets the nav emit landmarks that include the cover, and the NavigationDocument signature and its other callers need updating. Tests should check that the OPF contains the accessibility meta elements, that a book with images gets a visual access mode, and that the nav links to the cover landmark only when a cover is requested.